Evaluating a filter against a list area is slow when there are many rows or columns. Before it tests a row, the evaluator walks every value record of that row to clear the colour and flash bits and to find each column's record, and it asks the generic record code for every column's length, for every row, on every evaluation. It also writes every record back even when none of those bits was set. Make the per-row walk much cheaper for ordinary fixed-shape columns. Results, colour clearing and flash handling must stay exactly as they are today.

Today PCFEvalVarColumns starts at the row's first value record, just past PCFLA_ROWHEADER. It steps through the columns until it reaches area->columns or a column without a field. For each record it unconditionally rewrites the state word with FLTV_FG, FLTV_BG and FLTV_FLASH cleared. It remembers the record pointer for the first 256 columns (ROW_COLUMNS) and moves on with PCFNextValue. So every row costs one PCFNextValue call and one store per column. This happens again for every row of every evaluation, even though the shape of each column depends only on the area's field definitions and not on the row.

That per-area invariance is the point to use. A column's record length normally depends only on the count held at offset 2 of the record, and in the common case it is affine: a fixed base plus a unit per counted item. When the program binds to an area in FindColumns, I want to probe each column's field once. I would build a zeroed scratch record, set its count to 0, 1 and 2, and ask PCFValueLength for each length. If the lengths never shrink, the step repeats, and both base and step are below FLT_WALK_CALL (0xFF), I store them as bytes. Otherwise I store the unit as FLT_WALK_CALL to mean "keep calling PCFNextValue". The len[1] >= len[0] test guards the unsigned subtraction. Keeping the rule in two byte arrays of FLT_ROW_COLUMNS entries keeps the program small. The row walk then becomes an add and a multiply. I considered caching offsets per row instead, but offsets vary with each row's counts, so the per-column rule is the right level. Calling PCFValueLength directly in the loop would still leave a call per column.

I'll also precompute walkColumns, the count of leading columns that have a field. Then the loop no longer rechecks parts.columns[c].field on every row. The state word is written only when one of the three bits is actually set, which saves a store in the usual clean case. Columns at or beyond FLT_ROW_COLUMNS have no stored rule, so they always take the call path. The later lookup that re-walks from the row start for such columns stays as it is.

The rule now lives in the program, and the program records walkArea, so rebinding must happen when either ctx->boundArea or prog->walkArea differs from the current area. Otherwise a context that still matches could use a walk computed for another area. ROW_COLUMNS moves into the shared header as FLT_ROW_COLUMNS, beside the new program fields and FLT_WALK_CALL. Where the program is built, walkArea probably needs to start as null so that the first evaluation always binds, and the allocation has to make room for the larger struct. That still needs a look.

One risk is that the three-point probe is a heuristic. A field whose length depends on something other than the count, or that is non-linear only above 2, would be walked wrongly. So the zeroed scratch record of PCFLV_TEXT bytes and the probe deserve care, and any type in doubt should fail the linearity test and fall back.

Tests should check that, for every field type and for counts well beyond 2, the pointer reached by base + unit × count equals what PCFNextValue returns. They should cover areas with more than FLT_ROW_COLUMNS columns, a column whose field is missing partway through, and clearing of colour and flash bits on rows where they were set and where they were not. They should also check switching between two areas with one program, and that filter results are unchanged.